Reading point files (X Y Z per line) is slow on large surveys, and most lines are just three plain decimals between blanks or similar separators. Those common lines should be read much faster. The values must not change at all: each one must stay bit for bit the double that std::from_chars gives for its token. Reading with one thread or several, in blocks of any size, must still give the same result. Lines that are not plain must keep being read as they are today: those with a plus sign, an exponent, a fourth value, or more digits than a double holds.

Today every point line goes through analyserLigne, which is general and slow. I am adding a one-pass reader, troisDecimaux, to analyserMorceau for the common case: no ignored columns, and not the first line when that line may be a header. It takes "[-]digits[.digits]" with 15 digits at most. It gathers the digits into a uint64_t and divides by a power of ten from a table. That gives one rounding with exact operands, because 10^15 is below 2^53 and powers up to 10^22 are exact, so the quotient should be the nearest double. Any token it does not recognise sends the line back to the general reading.

The claim that this equals from_chars is the whole point, so I want a test that checks it directly rather than against a few chosen values. The test generates many random lines. It has to cover every length from 1 to 19 digits, so that it crosses the 15-digit limit. It has to cover every position of the point, including none, a leading ".5" and a trailing "5.", and negative signs. It also needs the odd forms the fast path must refuse: a leading "+", and exponents such as "12e-3". For each token the expected value is what from_chars returns, with a leading plus dropped because from_chars does not accept it. The comparison uses memcmp, not ==, so a "-0" read as +0.0 would be caught.

Separators vary between blank, tab, semicolon, double quote and pairs of them, before, between and after the values. Some lines carry a fourth token, which the fast path refuses because the line must end after three values. The expectation only holds the first three, so the general reading probably keeps those three. The test must confirm that. I leave the comma out on purpose. Between whole numbers it would make the file look like one with decimal commas, which is a different reading. The fast path's own handling of that is to record ligneVirgule when no decimal point was seen on the line and virguleDecimale finds a decimal comma in it.

The file is first read with kModes[0] and zero ignored columns. The test checks that there are three values per line and compares each one, with the line number in the failure message. It then calls attendreMemeLecture on the same reading. I expect that helper to repeat the reading in the other modes, threads and block sizes and demand identical output. Block ends can cut a line, and the fast path then has to give way cleanly to the general one.

Twenty thousand lines from a fixed seed keeps the test deterministic and quick while still hitting every case many times. The test needs charconv and random among its includes.